When a character's items are renumbered but the character then ends up not being carried, the time-limit lines already rewritten for those items stay rewritten. The list is left with serials that no one holds, and the old serials can no longer be found. Rewrites made for a dropped character need to be fully reversible. The line's original text, including its tab or blank divider, has to come back, and the line must be findable again in its original position among lines with the same serial.

Today RemapLimitItemSerial takes the line for old_serial out of by_serial_ and overwrites lines_[line] with the new serial, one blank and the rest of the line. It sets rewritten_[line] so the line drops out of later searches in the run. The old text is thrown away, so nothing can restore it. The rebuilt line always uses a blank, so even rebuilding it from the number would lose a tab divider. I'll let the caller pass an optional std::string* before and move the old text into it before the rewrite. A new UndoRemap(line, before) puts that text back and clears rewritten_. It also resets indexed_ and named_indexed_, so the next EnsureIndex rebuilds the serial index in list order. Splicing the line back into by_serial_ by hand is the alternative, and it would easily get the order wrong.

The engine has to keep the old texts alongside claims.limit_lines and release them newest first, so a line rewritten twice gets its original text back. The test rewrites two of three lines with serial 77, the first of which uses a tab, and undoes them in reverse. It checks that the captured texts, the restored lines and the line numbers of later remaps come back as 0 then 1.